The header still includes "auswertung/Auswertung.h" and the "tariff/" paths. Those no longer match the project's layout: the evaluation core header has become Auswertungsrechnung.h, and the tariff directory is now "tarif/". Update the includes so the file builds again. Also order them the way the other reorganised files do.

The header currently pulls in "auswertung/Auswertung.h", "auswertung/Vergleich.h", "basis/Listenausgabe.h", "tariff/Geldtext.h" and "tariff/Kalender.h". These come after the standard headers functional, memory, string and vector. Elsewhere in the project the evaluation header is now "auswertung/Auswertungsrechnung.h" and the tariff directory is "tarif/". Other directory names have changed too, such as calllog, zones and profiles. So the old paths will probably no longer resolve. I only swap the paths and do not touch the declarations, because the names used from these headers presumably stay the same. That is worth confirming against the renamed header.

The other files touched in this same reorganisation settle on one convention. Project headers come first, in alphabetical order by path. A blank line follows, then the standard library headers. I apply that convention here instead of editing the old paths in place, so the include block looks the same in every file. Nothing else in this file needs to change. A plain build of every target that includes this header checks that the paths resolve. The existing tests for the ranking and CSV/JSON output should still pass unchanged.